`tapewren convert --clean` should do on real tapes what the README shows. The test tape whose first data copy failed parity should come back whole, with a one-line report of what was rewritten. A clean Turbo Tape recording converted to a WAV should scan the same afterwards. Today two things go wrong. A file that stays bad or incomplete gets its good blocks rewritten at nominal speed next to its bad ones at the deck's speed, which only reads worse. And `--clean` given program files instead of a recording is not refused. Both cases should behave sensibly and be covered end to end.

In the cleaning code, `plan` builds a stretch for every file that has a loader and is not in `raw`, whatever its verdict. A file that stays `kBad` or `kIncomplete` therefore gets part of its pulses rewritten. Its good blocks come out nominal while its damaged ones stay at the deck's speed, and that mixed file is worse than the recording. I am skipping those two verdicts so the file is kept as recorded whole. `kRepaired` still goes through, because a file repaired from its repeat is exactly what cleaning should rewrite. `same_file` checks that the clean tape gives each file back. It compares `loader` by pointer, and I am switching it to compare the loader's `name`. The reread may reach its loader through a different object, probably, and a pointer mismatch would wrongly count the file as lost and keep it raw.

In `parse`, the list of options that make no sense when converting program files into a tape has no entry for `opt.clean`. I am putting it first, so that `--clean` with a PRG input is refused with a usage error, exit 2, and nothing is written.

The decoder-level tests cover repair from the repeat for the C64, VIC-20 and C16 ROM formats, plus a byte bad in both copies being left alone. What is missing is the command as a user runs it. That test converts `c64-pal-normal-errors` with `--clean` and checks the exact report: 1 of 1 files rewritten, 1 damaged copy rewritten from its repeat, 100.0 % of the pulses rewritten. Scanning the result must show ROMEO & JULIET with both data copies ok. `--clean --rate 48000` on `c64-pal-turbo` to a WAV must scan back as an ok Turbo Tape file. Converting onto an existing output must fail with "File exists" and exit 1. And `--clean` with a PRG input must give the usage error.